When nobody finds anything, the empty-result state of the search window only exists as text comparisons in the test, so nobody can see what it actually looks like. I want an opt-in way to capture a picture of that state during the test run, for visual review, without affecting normal runs.

The test in WindowUseTest drives a search that returns nothing. It checks that the label reads "Ничего не найдено" along with the keyboard-layout hint "Oerby", and that the count label says "Найдено: 0". Then it moves on to the digits-of-number case. These asserts pin down the wording but say nothing about layout, wrapping or clipping of the two-line message. A screenshot at exactly this point is the cheapest way to review that visually, because the test already builds the state.

I gate the capture on an environment variable, ABONEX_SCREENSHOTS, that names a target folder. Default and CI runs stay unchanged, and I avoid a separate tool that would have to rebuild the same state. Before grabbing, I resize the window to a fixed 520×420 and wait briefly, so the image is deterministic and the layout has settled. I wrap the save in QVERIFY so a bad folder fails loudly instead of silently producing nothing. The folder must already exist. The resize happens before the next search, and that search's asserts only check label text, so they probably aren't affected.